The row table for a wrapped book keeps the first row of every line, so a book made of millions of short lines takes far more memory than its text needs. Row lookups should stay correct while the table takes little more memory than the text itself.

Today RowTable keeps firstRow_ with one entry per line, plus a last entry that holds the row count. Count() reads that last entry, and RowOfPosition(line, offset) looks the line's first row up directly. For huge books of tiny lines this vector dominates memory. I will keep only the first row of every kStride-th line, with kStride set to 64, and store the line and row counts on their own. A lookup then starts from the nearest kept entry and counts rows forward over the lines in between. Counting needs the lines' lengths, so RowOfPosition has to take the BookText, and so does a new FirstRowOf. The caller must pass the same lines that were last wrapped.

That signature change ripples to every caller. This test in WrapRows has to pass the text it wrapped, and so do the search test and the fuzzer. The edge cases are lines that fall exactly on a stride boundary, the last partial block, offsets past a line's end, and a line that was not wrapped, which should still give -1. The existing test already checks that the first and last character of every row map back to that row across many line lengths, so it pins the counted path well.